The same platform-dependent conversion from a clock time to local calendar time is copied into several places: the ISO timestamp formatter and the backup file name timestamp. Keeping these copies in step is error-prone. Local-time conversion should live in one shared place, and every output should keep exactly today's format.

Right now IsoTime turns the time point into a time_t. It then fills a std::tm with localtime_s on Windows and localtime_r elsewhere, and formats that tm twice with strftime: once for the date part and once for the "%z" zone. NameTime in the backup code repeats the same to_time_t and #ifdef block word for word. I want a single helper in common/local_time.h that takes a system_clock::time_point and returns the local std::tm. Then IsoTime only computes the milliseconds and asks for the tm. A shared helper is better than yet another copy, because the platform switch then lives in one spot.

The millisecond computation and both strftime calls stay as they are, so the output should not change. I should check whether this file still needs <ctime> for strftime; it does. The helper has to zero-initialise the tm the way the old code did. A test should pin down the exact IsoTime output for a known instant, including the "%z" offset and the milliseconds. It should also check that NameTime still produces the "YYYY-MM-DD_HH-MM-SS" form.